The service's config file accepts settings that break it. A sixth-line idle pause of 0 or less makes the idle server query the database with no pause. The named settings are checked only for being positive numbers, with no upper bound, so huge values can overflow sums or waits can outlast a stop. Each value should have a sensible range. A value outside its range should be refused with its line number and the allowed range.

Two timing settings are also missing. One is how long the line must stay silent after a clean answer. The other is a minimum period that must pass, together with the refusal count, before a task is set aside.

Today parseServerConfig reads six lines the way atoi does, then the `name=value` settings. The idle pause on line 6 is taken as is, so 0, negative or empty text yields PollMs of 0 or below, and the worker then polls the database continuously. The named settings only have to be positive numbers, which lets extreme values through. I'll give the idle pause a range of 1..3600 s. Anything outside it, including blank or text, becomes BadSetting with "line 6: " and "1..3600" in the message. Each named setting gets its own low and high bound, and the error names its line and the range. Per-setting ranges, rather than a single global cap, keep every sum or product in int and every wait short of the stop.

I'm also adding GuardMs (default 10, range 1..1000) and RefusalPeriodS (default 300, range 0..86400, where 0 means the count alone decides). Their consumers in the worker probably need wiring and a look. The header comment has to describe the new rule.

Tests should check that both ends of every range are accepted and values one beyond either end are refused with the line. They should also cover the idle-pause cases: 0, -2, empty, x, 3601 and an overflowing number. An empty sixth line must now be BadSetting, not Ok. The existing line-value cases that used a pause of 0 or -2 need new values.